The 3D header declares the camera, projection and billboard calls, but the backend has nothing to draw with. The model operations struct is still a placeholder, and the GPU side needs the 3D state in a form it can use. The corner layout of the four-corner billboard is also vague: "offsets from position" does not say which axes the offsets run along or which corner is which. We want the backend to draw models, lines and billboards from the kit's 3D state. It should be able to build the camera's view itself, tell when the state has changed so queued draws can be sent, and know the size of the screen the projection targets.

Today View3DState holds the eye, target, up, projection, depth and culling flags, light and fog. Nothing outside the 3D source file can turn that into camera axes or a view matrix. The screen size exists only as private half-width and half-height constants of 400 and 300 in that file. The backend's model operations will take the whole View3DState with every draw and queue consecutive draws. To flush a queue when the state changes, it has to compare two states. So I am giving View3DState a defaulted equality operator. That needs equality on ColorF for fogColour, so I am adding a constexpr operator== for ColorF. I am also including the math header so that Matrix4 is available here.

I am exposing CameraAxes and ViewMatrix3D so the billboard code and the backend share one definition of the camera, rather than each one rebuilding it. Both stay left-handed with row vectors. I am publishing the 800 by 600 screen as kScreen3DWidth and kScreen3DHeight, and the private half sizes will be derived from them so the two cannot drift apart.

The billboard comment will spell out the contract. The corners are the image's top-left, top-right, bottom-right and bottom-left, each placed at position plus x along the camera's right axis plus y along its up axis, with z ignored. This matches how SendBillboard lays out corners for drawQuads. Tests should check that CameraAxes gives orthonormal axes and that ViewMatrix3D sends the eye to the origin and the target onto +z. They should also check that states differing only in fog colour compare as unequal, and that a billboard's corners follow the image order.